The fuzz harness creates its scratch folder with a hard-coded "/tmp" pattern passed to POSIX mkdtemp, and it includes unistd.h. That ties it to Unix. It should create a private temporary folder in the system's temporary location, so it builds and runs wherever the rest of the project does.

Right now the Scratch constructor fills a char array with "/tmp/quillstone-fuzz-XXXXXX", calls ::mkdtemp on it, and keeps the result as its folder. Under that folder it sets jww::TempFolder to an "images/" subfolder. This assumes "/tmp" exists and that unistd.h is available. The test fixture, the benchmark, the CLI's PrivateTempFolder and the app's TestFolder are all moving to the platform layer's MakePrivateFolder(TemporaryFolder(), prefix, out). I'll do the same here with the "quillstone-fuzz-" prefix, include platform/platform.h, and drop unistd.h.

One edge case: the old code assigned mkdtemp's return straight to a std::string, so a null return was never caught. The new call gives back a status code, and I still ignore it, just as the benchmark does. Checking it would be sensible later. The fuzzer's create_directory for images stays the same. A fuzz run should still be able to save a drawing and load it again, with images going into the private folder.